A models path that contains a NUL character is accepted today. Every model file name appended after the NUL is cut off, so each model opens whatever file the path names up to that point, for example the blink model file. SDK construction should refuse such a path with a clear error. That check should come before anything is written to stdout or logged, the same way the GPU flags are refused.

Today the SDK::Impl constructor refuses the GPU flags first, then picks thread counts, sets up logging and goes on to load models. modelFilePath builds modelsPath + "/" + fileName and asks std::filesystem for its status. A std::string can hold a NUL, but the file system sees only the bytes before it. A path like ".../blink_detector_v1.zomerlin.enc\0/x" therefore passes the status check for every model, and they all open the same file. I'll add a checkModelsPath helper to the model loader that throws kModelsPathWithNul. modelFilePath will call it, so loaders that are used directly are covered too. The constructor will also call it right after the GPU check, so nothing is logged first. A check only at model load would come too late, because a LITE configuration logs a warning before that point.

The construction test should cover three cases: NUL at the end, a real model file followed by NUL and a subdirectory, and NUL first. It should also cover object_detector both on and off, since that detector is created during construction. It should expect the exact message and empty captured stdout.